The rule-debugging commands (running a rule program, debugging a site) fetch pages directly and ignore the proxy configured in the program folder's options. The main program and the update command do use that proxy. Every command that fetches pages should go through the configured proxy.

Right now the Updater builds its own SettingsTable from the program folder's settings file and default key file. In the constructor it marks the table read-only and loads it with getset() after handing its address to the downloader's WorkerEnv. The debug commands call net::creathttp with nullptr, both in fetchPage and in PreviewImages, so they never see any proxy. Copying the Updater's three setup lines into each debug command would work, but that puts the same setup in several places. I would rather have one shared helper in this common CLI file, next to openLibrary. It opens the table, sets it non-writable so a command never writes options back, reads it once, and returns a unique_ptr.

Returning a pointer keeps the table's address stable, which matters because the downloader's WorkerEnv and each RuleContext keep a raw pointer to it. It also lets the Updater initialise the table as a member before the downloader is built. I ignore the result of getset(), as the Updater does now, so a missing settings file probably still falls back to defaults rather than failing.

After this, runProgram needs the home folder, debugSite needs to set the settings pointer on both of its contexts, and PreviewImages needs to take the pointer. A test should run against a dev server that answers only proxied requests and check that these commands get through.